The scratch folder is now held by a lock file inside it for as long as the run is alive. Removing that folder, whether by an explicit call or at process exit, can fail on NFS, because a file still open inside it keeps it from going. The scratch folder should be removed completely in both cases.

Today removeScratchFolder closes the cached scratch tables and calls stdfs::remove_all on the folder. Only after that does it call interrupt::forget on scratchSignalId. The atexit handler in scratchFolder calls remove_all straight away when the path is set and this process owns it. makeScratchFolder now keeps a flock on `.live` until the folder is forgotten, so in both paths the lock file is still open while the folder is being removed. On NFS that open file can leave a silly-rename entry behind, and the directory then survives. The interrupt API offers letGo for this. It drops the lock but keeps the folder registered for a signal.

Moving forget ahead of remove_all would also release the lock. I don't want that, because a signal arriving during removal would then no longer clean up. So I call letGo right before each remove_all. I also turn the atexit condition into an early return so the call fits in. A test should check that the folder, including `.live`, is gone after both removeScratchFolder and a normal exit.